The per-column text table that keeps formatted texts for quantities, unit prices, incomes, yields and rates reads like one more hand-rolled hash table. Elsewhere such tables are being replaced with a standard hash map, and this one could easily be swapped out along with them. That would be a mistake: it deliberately keeps a bounded number of texts and lets a newer value overwrite an older one in its slot. Its name and comment should say plainly what it is, and how a value finds its slot should be easy to see. Its behaviour must stay the same.

Today `ColumnTexts` holds a fixed array of slots, 2^kBits of them with kBits at 12. `Get` takes the bits of the double as the key and picks the slot from the top kBits of that key times 0x9E3779B97F4A7C15. If the slot is unused or holds another key, it calls `make` to write the text into the slot's own string and records the key. There is no probing, no erase and no growth. A colliding value simply takes the slot, so memory stays bounded and a slot's string buffer is reused without a fresh allocation.

The trouble is that the class name and the golden-ratio multiply inside `Get` make it look like the open-addressed tables with linear probing and backward-shift deletion that are probably going over to absl::flat_hash_map with `AbslHashValue`. If someone put a map here, it would grow with every distinct value in the run and allocate a text for each one, which is exactly what this class avoids. So I keep the structure and change only how it reads. The name should say it is a direct-mapped cache. The comment should say it is not a hash table, name the slot rule, and state that a collision overwrites. The slot arithmetic goes into its own `SlotOf` helper so it reads as an index rule and not as a hash function. The six members of `RunColumnTexts` take the new type name. `KeptTexts` and the `make` callbacks such as `MakeQuantityTexts` are not touched.

Keying on the raw bits means 0.0 and -0.0 are separate entries. That is fine, because the text depends on the value alone. A test should check three things. A repeated value returns the kept text without calling `make` again. Two values that map to the same slot evict each other, so the first is made again when it comes back. A miss calls `make` exactly once.